The line-file tests and the settings-file tests each carry their own private copy of the same on-disk test scaffolding. Each has a root-dropping helper that forks, switches to "nobody" and pipes the result back. Each makes and removes a temporary directory, reads and writes raw bytes, and lists directory entries. The two copies are near-identical and can drift apart, and the next test that needs a scratch directory would have to copy them a third time. I want one shared set of test helpers that both suites use. The tests themselves should check exactly what they check today.

Today the LineFileOnDisk fixture makes its scratch directory in SetUp with mkdtemp on a "/tmp/stanzo-line-file-XXXXXX" pattern. It chmods the directory to 0755 so a process running as "nobody" can reach it, and TearDown chmods it back before shelling out to "rm -rf". The fixture has static Put and Get built on ofstream/ifstream in binary mode, and an Entries method that walks the directory with opendir/readdir and skips "." and "..". Above it sits a free RunUnprivileged function. It returns action() directly when not root. As root it forks, the child does setgid/setuid to 65534 and writes the action's string back over a pipe, and the parent reads until EOF, retrying on EINTR, then waits for the child. The SettingsFile fixture repeats all of this almost line for line, except that it uses a different directory prefix and keeps a path_ to stanzo.ini.

Since the duplication is nearly exact, I'm moving it into a shared test-support header under text/, temp_files.h, in a files_test namespace. It will provide RunUnprivileged unchanged in behaviour, PutFile and GetFile as free functions taking a path, and a TempDir class that owns the directory. TempDir creates the directory in its constructor, makes it 0755, and removes it in its destructor after restoring 0755. It exposes path(), an operator/ that joins a name, and Entries(). I'm choosing an RAII object over keeping SetUp/TearDown in each fixture. With RAII, SettingsFile can initialise path_ as a default member initialiser from dir_ / "stanzo.ini", and no fixture can forget the cleanup chmod. I'm keeping free PutFile/GetFile, not TempDir methods, because the tests already pass full paths, including paths for files they then lock.

Construction failure needs care. The old SetUp used ASSERT_NE on mkdtemp, which aborts the test cleanly. In a constructor an ASSERT can't return a value, so TempDir probably has to record the failure some other way, for example ADD_FAILURE, or abort. I'll decide while writing the header. I also have to keep the directory-restoring chmod in the destructor. CreateErrorsLeaveTheOldFile sets the directory to 0555 and then 0777, and a failed expectation mid-test must not leave an undeletable directory behind.

In this file, LineFileOnDisk keeps thin Path and Entries wrappers so the test bodies barely change. Path becomes dir_ / name. Every Put and Get call becomes PutFile and GetFile. The places that used dir_ as a string now need dir_.path(): the "Cannot open file" and "Cannot create file" checks that pass the directory itself, and the chmod calls on the directory. The includes for dirent, stdlib, sys/wait, unistd, fstream and sstream go away. signal.h, sys/resource.h and sys/stat.h stay because FileSizeLimit, the chmod calls and stat still need them. functional stays for ErrorOf. In the settings test, WriteError and its callers switch to files_test::RunUnprivileged, and its Put/Get wrap the shared helpers on path_.

The build probably needs the new header to be visible to both test targets. I still need to look at how the test sources are listed.

No test should change meaning. The checks I care about are unchanged. EditorFileRoundTrips and ListFileRoundTrips still byte-compare what is saved back. The error messages still embed the exact path. The permission tests still run through RunUnprivileged as root, and Entries() still proves that no temporary file is left beside the target. If everything passes both as root and as a normal user, the shared helpers behave like the copies they replace. The directory prefix in /tmp may differ, but no test depends on it.